The splash screen stays up for two seconds while the program does nothing. When the timer then hands over to the main window, all of the main window's pictures and fonts are read at that moment, which slows the switch. That preparation should happen during the idle splash time, once the splash picture is already on screen, so the hand-over is quick. The two-second end of the splash should also stay punctual.

Right now `Form_Load` starts `TimerSplashScreen`. The splash then sits idle until `TimerSplashScreen_Timer` clears the picture, destroys the window and hands over to the main window. Everything the main window needs is read only at that hand-over. I want that reading to happen during the idle time. It must not start before the splash has painted, or the splash itself would show late. So I override `paintEvent`. After the base paint, and only while the timer is still active, it queues `workAhead` with a zero-delay single shot, which lets the picture reach the screen first. A `workAheadQueued_` flag keeps repaints from running the work again.

`workAhead` checks the timer once more and returns if the hand-over has already happened. Otherwise it calls `readMainWindowAhead` and then an optional caller-supplied `workAhead_`, which is set through `setWorkAhead`. This work must not build the main window, because that belongs to the timer. The kernel can end a long wait slightly late, so I also add a precise no-op single shot `lastWaitMs` before the end. That wakes the loop early, and it finishes with a short wait that ends on time. Tests should pin down three things: nothing runs before the splash is exposed, the work runs exactly once even after a repaint while no main window exists yet, and nothing runs when the hand-over comes first.